Reading a number that is too small for a double, such as 1e-400, is rejected today as if it were not a number at all. A slightly larger value such as 1e-320 is accepted and reads as practically zero. This is inconsistent: both are nothing at any real scale, yet only one is refused. Values that underflow should read as zero, keeping the sign, so -1e-400 gives negative zero. Values that are too large, such as 1e400, must still be refused, because they cannot be represented.

At present, leesGetalPunt hands the validated text to std::from_chars with the general format. It rejects anything where the error code is set, the parse stops short of the end, or the value is not finite. With result_out_of_range, from_chars does not tell me which way the number went, and it leaves the output untouched. The value therefore stays at its initial 0.0 for both 1e400 and 1e-400, and I cannot tell overflow from underflow by looking at it. Switching to strtod would give the direction through HUGE_VAL versus zero, but strtod depends on the locale, and the point of this function is a fixed decimal point. So I keep from_chars and decide the direction from the text myself.

The text has already been validated, and from_chars consumed all of it, so its shape is known: an optional minus sign, digits with an optional point, and an optional exponent. I find the decimal place of the first nonzero digit, where units are 0 and tenths are -1, and add the exponent. If the sum is negative the number is below 1, so an out-of-range result must be underflow. Exponents can be absurdly long, like 1e-99999999999999, so I stop accumulating once the exponent reaches a million. At that size the exponent decides the outcome alone, and the accumulator cannot overflow. A mantissa with no nonzero digit counts as underflow, which is harmless. The extra path only runs when the error is out-of-range and the whole text was consumed.

The result is -0.0 when the text starts with a minus sign and 0.0 otherwise. Tests should cover these cases. 1e-400 reads as 0 and -1e-400 as negative zero, so check the sign bit. 1e400, -1e400 and 1e+400 stay rejected. 1e-320 still parses as a nonzero subnormal. Leading zeros and a point, as in 0.000001e-400, and a huge negative exponent both read as zero.